The quick view panel in the try host still describes files through its own directory listing and its own wide-string paths. The rest of the host is moving to the plugin-style item records and narrow, code-page-based paths that the test simulator also uses. Quick view should work from that same item record and path form. Names should still read correctly under the console code page. Folder counts and file previews should behave as they do now, and the cached view should still refresh when an item's last-write time changes. The point is to keep one listing model shared by the host and the tests.

Right now quick_view_lines takes a wide path and an entry from the panels' directory module. It caches the last path and the entry's written stamp, and fills its lines in one of three ways. For the up item or an empty path it shows the entry's name. For a folder it calls folder_lines, which counts folders and files through read_directory. For a file it calls file_lines, which opens the file with CreateFileW. The panel drawing code and the simulator are switching to host_core::panel_item, which holds a FindData record, and to narrow paths, so this file can no longer rely on entry or read_directory.

I'll change the signatures to take a std::string path, a panel_item and a code page, and widen narrow names only when building display text, as the drawing code already does. Without an entry there is no written field, so I rebuild the 64-bit stamp from FindData.ftLastWriteTime by putting the high word in the top 32 bits and the low word in the bottom. The cache key stays path plus stamp. folder_lines calls host_core::read_real_folder with with_up set to false and classifies each item with host_core::is_dir. Because the ".." item is never produced, the old is_up filter is no longer needed. The title uses host_core::last_name, widened with the code page. file_lines switches to CreateFileA, and the Latin-1 byte rendering stays as it is.

I could keep a wide-path overload and convert at the boundary. That would leave two listing models side by side, and removing that split is the whole aim. I could also copy FindData into a temporary entry, but that just keeps the old type alive for nothing.

There are edge cases to watch. If read_real_folder returns false, for example when the path is not a directory or is missing, the counts stay at zero just as they do when read_directory fails today. Paths with characters that the ANSI code page cannot represent now go through the A APIs, so behaviour there probably changes and needs a look. Callers of quick_view_lines have to pass the code page, and the header needs to match. Tests should cover three things. A folder should show the right folder and file counts with no ".." counted. A file whose last-write time changes should bust the cache, while an unchanged stamp returns the cached lines. And a non-ASCII name should be widened using the given code page.